The scan intake and the catalogue each format file-list lines on their own, so the two copies can drift and a scanned disc could store lines that differ from what the catalogue formatter produces. The intake copy exists only because the catalogue formatter was too slow for a walk of hundreds of thousands of files. I want one formatter that every caller shares, fast enough for intake. Likewise, `scan` should print its record exactly as `list` prints a row, rather than through a separate copy of that logic.

Right now `ScanCollector::OnFileFound` joins `info.path` and `info.name`, strips the first two characters, drops entries ending in '.', and builds the line with a private `BuildLine`. That function reserves once and appends digits through `std::to_chars`. `FormatFileListLine` does the same job more slowly: it goes through `MaskSeparators` and `std::to_string`, and it returns an empty path for inputs shorter than 2 characters where `BuildLine` keeps the whole string. The duplication exists only for speed, so I move the fast body, including `AppendNumber`, into `FormatFileListLine` and delete the intake copy.

I do not keep a separate fast path in intake, because then the rule for masking, attributes and dates would live in two places. The short-input case changes to keep the whole path, matching what intake already did. I still need to check whether `MaskSeparators` handled anything beyond space and comma, because the inlined loop replaces only those two. The dot check now tests `m_joined` directly, with `size() > 2`, which matches the old test for any joined path of at least two characters. A lone "." is no longer skipped, so I need to confirm that cannot arrive.

The scan command's `WriteRecord` repeats the row-building logic of `RunList`. I move that logic into shared `ListHeader` and `ListRow` functions declared in the CLI header, so `scan` and `list` stay identical. Tests should pin the exact line for a path with spaces and commas, a directory whose size prints as 0, attribute letters, and unpadded day.month.year. They should also check that a `scan` row matches the corresponding `list` row.